In the place-history window, once a place has been taken over from the list, typing a different name or position, or switching a hemisphere button, still leaves that place's population and country in the form. The run and the saved report then credit the typed place with another place's figures. Editing the place by hand should drop the population and country that belonged to the taken place, but keep a country the user has typed since.

Right now Button_UebernehmenClick fills the name, latitude, longitude, hemisphere buttons, height and population from the selected list entry, and the country field is filled along with them. Nothing links those fields afterwards, so when the user types a new city name over "Abra Pampa", the old population and "Argentina" stay behind. The report then describes Humahuaca with Abra Pampa's population. The population has no free input of its own, so its value can only come from a taken place.

My plan is to record the country at the moment of takeover in a QString member, where null means no place is taken. A single handler, LeaveTakenPlace, hangs off textEdited on the name, latitude and longitude boxes and off clicked on the four hemisphere radio buttons. I pick textEdited and clicked, not textChanged or toggled, because the takeover code sets these fields itself and must not trigger the handler. The handler clears the population. It clears the country only if it still equals the recorded one, since that is the only sign the user has not entered their own country. It then resets the member to null so it runs once per takeover. Height stays: it is typed like any other field. The header needs the member and the declaration. The test should take over a place, type a new name, and check that the saved report matches the command line with an empty country and no population.